When the uninstaller runs interactively and the user chooses to keep their user data, such as saves under the product folder, the final message still just says the product "was removed." That is misleading, because files were left behind and the user is never told which ones or where. The closing message should only claim a plain removal when nothing was kept. Otherwise it should show the full result text. An end-to-end test should cover the interactive path taken with the default answers.

Today the closing message in Uninstaller depends only on result_.outcome. If the outcome is UninstallOutcome::Done, the user sees Name() + " was removed.", and the detailed text is used only for other outcomes. The kept-data case also ends in Done, so the list of preserved files in result_.kept never reaches the user in the message box. It appears only in the report, if one was written. The fix is to treat Done with an empty kept list as the plain case. Any kept entries make the message fall back to the full text. That text is still truncated at 1500 characters, still gets the report path appended when one exists, and the box stays non-error because the outcome is Done. I prefer this over writing a separate kept-files message, because the existing text already describes the result and the truncation and report handling apply to it for free.

For coverage I want an e2e test that drives the real dialogs. It installs a product, creates a Saves folder with a save file under it, and runs uninstall.exe with the install log through Wine on a background thread. Meanwhile the main loop sends Return with xdotool every two seconds, for up to 60 iterations, until the run finishes. Taking the defaults should mean: yes to removal, no to removing user data, and OK on the result.

The test should pin down three things. The exit code is 0. The save file still exists. The installed executable is gone. Cleanup removes the marker registry key and the root folder. Without a display the message boxes cannot be answered, so the test skips when DISPLAY is unset. This needs the atomic, chrono, cstdlib and thread headers.